Parts of the code and tests no longer match the project's formatting rules, which now use a narrower maximum line width. Long SQL string literals, chained bind calls and call arguments run past the limit. In one test fixture, the trailing comments on consecutive calls no longer line up. Any formatting check flags these files, and each unrelated edit picks up reformatting noise. I want these files brought into line with the current formatter settings without changing behaviour: the same SQL text, the same bound values and the same test data.

The test fixture builds KITCHENBUMP rows through a helper whose INSERT statement runs past the line limit. Its setup inserts CONTENTS rows with a single literal that is also too long. The trailing comments on the last two bump calls are misaligned by a couple of columns. The other sources have the same kind of overlong lines. The markOut bind chain, the LoadScreenStations query, the long LoadKitchenCards SELECT, the any_of lambda in NoticeConcernsStation, and several INSERT setups in other tests all need wrapping. The cause is the configured width, not any logic, so I apply the formatter's output rather than hand-picking shorter SQL or renaming things.

The one thing I have to be careful about is that splitting a string never changes its content. Adjacent string literals concatenate at compile time, whether they are inside QStringLiteral or passed to u(). A split is harmless as long as the separating space or comma stays on one side of the break. For example, "'S2', " followed by "'份', '02'), " has to produce exactly the original VALUES list. The breaks land at odd points, often just before a quoted value. That is probably because the formatter counts the multibyte Chinese text by bytes rather than by display width. These breaks look strange but are correct, and I leave them rather than fight the tool.

Nothing else should need to change. Query construction, bind order and the exec calls stay the same, and the bump argument values in the fixture keep their order. As a check, the existing suites should pass unchanged, since the SQL and data are identical. Running the formatter again over these files should produce no further edits.